The window-level text-limits tests cover two things that belong in different places. A paste the window cannot lay out within a frame is refused by the Qt field itself, so it has to be tested through the window. A click that would push a list past its most entries, or the garrison past its most lines, is refused by the program's own rules, and the window only passes the message on. Keeping the click case here means building huge lists and garrisons through Qt widgets. This file should cover only the paste refusals.

Today the file ends with AClickPastAListsOrTheGarrisonsMostAddsNothingAndSaysSo. It fills lstNameList with 7725 entries, types "Ys" and clicks cmdAddToNameList. It expects the single "This list can hold at most 7725 entries, so it keeps what it held." message under the title "Godsmith", and a count that is still 7725. It then writes 20000 "#a\r\n" lines into txtGarrison, adds unit 10 and clicks cmdAddUnits. It expects the garrison message, unchanged text, and a QPlainTextEdit block count of 20001. Nothing in that path is window-specific: the refusal comes before anything reaches the field. The window only shows the message the rules produce. Building those sizes through widgets is slow and ties a rule test to the Qt front end. The paste tests are different, because the refusal there happens in the field before layout, so they stay.

I am deleting the test rather than trimming it, and narrowing the file's header comment so it describes only the paste limits. The "list's or garrison's most" refusals should be covered by script-driven session tests instead. Those probably suit it better now that the session can click one button many times, so a few dozen thousand lines need no hand-built loop. That coverage has to pin the list's 7725 most and the garrison's 20000 lines, and check that the refused click leaves the held text untouched.

After removing the test, I need to check that the helpers it used, keys in particular, are still called by the remaining tests. Otherwise they become unused and may warn. I also need to check the includes it alone needed. The remaining paste test still uses lines(), so that one stays.